In dry-run output from a UTF-8 list, C1 control characters and bidirectional marks in URLs and picture names are printed raw. Bidi controls can make a printed line read backwards in a terminal. They should appear as visible \uXXXX escapes, while ordinary letters like ä stay readable.

The dry run prints each row as URL, picture name and output path joined by tabs, or, in place of the path, a note when the picture repeats an earlier row's, and the existing test expects the text exactly as it stands. That output probably escapes only some controls today, or none. A URL carrying U+202E, U+2066, U+200F or U+202A, or a name carrying the C1 control U+009B, then reaches the terminal as is. That can reorder or hide what the reader sees. I want the printing step to turn these code points into a backslash-u form with four hex digits. The row's stored values should stay as they are; only their display changes.

The escaping has to cover the URL, the picture name and the joined path alike, and it must leave non-ASCII letters alone, so ä passes through. I'll extend PrintsUrlPictureAndPathJoinedAsTheyStand with one list whose row mixes all of these characters across both fields. The test should pin the exact line, checking that every field is escaped the same way, that the ';' separator still splits the URL from the name, and that the run still returns 0.